A table's cursor keeps its statements prepared on the server. Two things are not covered today. First, if another workstation changes a table's structure, for example a column's type, the cursor must not fail or read the table as it was before. Second, after the connection is lost and remade, the cursor must not ask for statements the new connection never had. Separately, a long walk that reads page after page must treat rows another workstation commits or deletes ahead of it like any other row, and must never return a row twice or out of order.

The walk in Table::Impl reads in pages. It asks for FirstBatch rows first. Once a walk has gone through a whole page, the limit becomes the larger of the rows just read and FirstBatch, times four, capped at be().largestPage(). Then it calls scanForward or scanBackward from the seek point. The cursor behind first, next, findKey, refresh and edit keeps its statements prepared on the server. That is cheap while nothing moves underneath it. I don't yet have a test that pins down what happens when something does.

Two things can move. If another workstation runs ALTER COLUMN ... TYPE, PostgreSQL will probably refuse to run a kept plan whose result row type has changed. The cursor then errors, or, if it reaches for cached column metadata, it reads the new rows with the old shape. And when the connection is dropped and replaced, the prepared statements are gone on the server. Any code that assumes they still exist will ask for a name the new session has never heard of. Handling this means the cursor forgets its prepared set when the connection changes. It also means that a statement the server refuses for a structure change gets prepared again and retried. That needs a careful look in the backend code. I'd rather do it this way than stop preparing, because dropping preparation would cost every page of every walk.

To reproduce the first case honestly I need a second session that the Table knows nothing about. So I'm adding a small OtherWorkstation helper. It opens its own libpq connection from VARNEX_SERVER, sets search_path to the test's schema, and reports whether a command came back with PGRES_COMMAND_OK. The cursor test opens sup and adds A, B and C. A shared check then walks all rows, does findKey on B, compares the balance ticks (20000), and runs refresh and edit, which re-reads the record under the lock, before cancelling. The check runs three times. The first run is plain first use. The second runs after the other session changes sup_current_bal to numeric(21,4). For the third, I call dropConnectionForTest. The first call afterwards should report ErrorCode::ServerUnavailable, and after that the whole check must pass again on the new connection.

The second test covers paging against concurrent commits. It creates a walk table with even codes W00000 to W05998 and inserts them in one transaction with batched appends. It then steps to W00200, so 2900 rows remain counting the current one. The other session deletes W04000 and W05998, which are both ahead. It inserts W04001, which is ahead, and W00001, which is behind. The walk must then see exactly 2900 − 2 + 1 rows. It must include W04001 and exclude the two deleted codes and W00001. It must be strictly ascending and must end on W05996. Because the walk is 3000 rows long, it crosses several pages and goes through the growing-limit path. That path is where a bad seek boundary would repeat or skip a row.

In the paging code I'm also rewrapping the limit expression so that it formats cleanly. It computes the same value as before, and the comment above it stays.

Edge cases to keep in mind: the ALTER must actually change the result type, or the server won't refuse anything and the test proves nothing. The ServerUnavailable expectation assumes the first call after the drop reports the loss rather than silently reconnecting. I'll confirm that against how dropConnectionForTest and reconnection are meant to work.